Bounds failures in gate application currently end the whole process with exit code 101, so the only way to test them is with slow death tests. Gate bounds violations should instead be reported as catchable errors that carry the same report and leave the state untouched. That lets callers recover and lets the tests run in-process.

Right now the bounds test for gates runs each case as a death test. It builds a two-qubit `ZarnikState`, applies the gate with out-of-range qubits, and expects exit code 101 with `bounds_report(c.len, c.index)` on stderr. The libraries are moving from stopping the process to throwing typed exceptions, such as the state-index, layout and allocation errors, and kvt_run's guard maps those back to exit 101, or to the abort signal for memory. So this test should assert the thrown exception rather than the process ending.

For each bounds case I'll build a random two-qubit state from a seeded rng, so any stray write would show up, unlike the mostly zero |0…0⟩. I'll check that `apply_gate` throws the bounds exception with the case's length and index, using the shared `throws_bounds` helper from the support errors header. I'll also check that the stateless `check_gate` throws the same thing, since its header says it mirrors `apply_gate` exactly. Finally, `bitwise_equal(state, before)` pins down that nothing changed before the throw. The name drops the DeathTest suffix and `threadsafe_death_tests()` because nothing forks any more.